Three things about how kitrun runs a program need fixing. It finds bwrap by walking the caller's PATH, so an odd PATH entry can pick up some other bwrap. Only the sandbox runner checks that a slot's uid is unused and that no other kitrun holds the slot. The program's standard output goes to a fixed file in the slot directory rather than to the spool directory the caller gives. bwrap should come only from the standard system directories, and the error should name them. A run should not outlive kitrun, even if kitrun dies while the child is starting.

Today `find_bwrap` splits PATH, or a default list when PATH is empty, and takes the first executable `bwrap` it finds. An empty PATH entry even becomes ".". So which bwrap starts the sandbox depends on the environment of whoever runs kitrun. I want a fixed set of system directories, shared with the other places that look up programs. The contest checker's message still says "along PATH", and it is to say "in /usr/local/bin, /usr/bin, /bin". A shared lookup, `find_system_program`, together with the text `SYSTEM_BIN_DIRS_TEXT`, keeps the search and the message in step. The `Unavailable` text then tells the user where kitrun looked, and the apt-get hint stays as it is.

`claim_slot` sits in the sandbox runner's constructor. It refuses a slot whose uid has a passwd entry, creates RUN_DIR, and takes a non-blocking flock on the slot's ".lock" file, which it keeps in `lock_`. The direct runner now runs as the slot's uid whenever kitrun is root, so it needs the same claim. Keeping the claim in one runner would leave direct runs free to share a slot or a live account's uid. So I take the claim, `lock_`, and the pwd.h and sys/file.h includes out of this class. The claim then has to happen once for both runners, before either is built. I still need to check where that lands and that it creates RUN_DIR, because `mount_work` and the slot directory depend on it. The reserved test slot BUSY_SLOT probably exists to show that a second kitrun on a held slot is still turned away.

Standard output is opened inside `run_in_sandbox` as slot_dir_/stdout with O_TRUNC, once per call. I move that out to the callers. `run` makes it with `spool::make(f.spool_dir)` after stocking the workspace, and the probe makes it with `spool::make(slot_dir_)`. Since `run_in_sandbox` no longer opens the file itself, every caller must set `stdout_` first. Both callers do, and any later caller must too. A failure from `spool::make` probably arrives as a `files::Error`. In the probe, that is caught and becomes `sandbox_problem`. In `run`, it is caught by the handler that also covers stocking the workspace. How `spool::make` names and removes its file still needs a look, since the old code simply reused one name per slot.

The child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` after dropping to the slot uid and ignores the result. If kitrun dies after the fork but before that call, the child is already orphaned, the signal never comes, and bwrap runs on with nobody to end it. I take `getpid()` before forking and pass it into `child_steps`. The child then calls `die_with_parent(parent)`, which probably sets the death signal and then checks that the parent is still that pid. If the helper fails, the child exits with 127 before execve. The direct runner makes the same move, so both paths share the helper.

The helper still runs after setresuid, where the old prctl call was. I should confirm the death signal survives the uid change and the execve of bwrap; that holds for the prctl setting as far as I know. Whether the call succeeds or not, `child_steps` stays async-signal-minimal: `parent` is a plain value captured before the fork, and nothing is allocated in the child.

Tests should pin down several things. A bwrap placed only on a custom PATH must not be used. The missing-bwrap message must list the system directories. Output must land in the given spool directory, which SPOOL_SLOT suggests is covered. A slot held by another kitrun must be refused for sandboxed and direct runs alike. After a run, `processes_of` for the slot uid should come back to zero. The direct-runner test now passes `--slot`, which fits each test keeping its own slot.